This scene file defines its own private UTF-8 encoder for turning code points into bytes. Other scene views probably need the same encoding. Keeping a separate copy here risks the copies drifting apart. Each view should rely on one shared encoding routine, and output should stay byte-for-byte the same.

Right now the anonymous namespace in this file holds `append_utf8`. It takes a `char32_t` and appends one to four bytes to a `std::string`, with branches at 0x80, 0x800 and 0x10000. Anything at or above 0x10000 falls through to the four-byte form, with no check for surrogates or out-of-range values. Because it sits in an anonymous namespace, no other file can reach it, so another view that needs the same encoding would have to copy it. That duplication is what I want to remove. I'll take the function out of here and include "views/scene/utf8.h", which provides a shared version.

The call sites in this file should not need to change, as long as the header exposes a function with the same name and signature inside `dryer::views`. I still need to check that, and also that the shared version encodes each range exactly as this one does, including the unchecked four-byte fallthrough. Otherwise the rendered text could change without anyone noticing. `byte_of_char` is a decoding helper and stays local. A test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.